Hiding many rows at once only accepts row lists held in a plain std::vector<int>. A caller that builds its list with a different allocator, such as the large-allocator vector used when filtering, cannot pass it without first copying it. Accept any contiguous list of ints so filtering can hand over its failing rows directly.

Right now HideFrom and DisplayToReal in this header take const std::vector<int>&. So does StringGridCore::takeRowsAt, and so does TTxStringGrid::HideDisplayedRows. In ApplyFilter I want the failing list to become std::vector<int, TLargeAllocator<int>>, because it is reserved to the full row count. A vector with a different allocator does not bind to a std::vector<int> reference. I could template these functions on the container, but they only read the indexes in ascending order, and one of them is an out-of-line core routine. std::span<const int> fits better: any contiguous int range converts to it, the cost is the same, and the existing std::vector<int> callers still compile unchanged.

This header needs <span>. The definitions of HideFrom and DisplayToReal also need their signatures changed to match. Empty input should still work: HideDisplayedRows returns early on Rows.empty(), which span supports. A test should hide rows from a list built with the large allocator and check that the hidden rows and the DisplayToReal mapping come out the same as with a plain vector, including an empty list.